Refreshing the shared-ports catalogue costs the GUI thread more than it should. When a single entry in a thousand-entry list is republished with new text, the whole list is treated as changed. Every card is visited again, even though only one needs to be rebuilt. Each new card is also styled twice. A refresh that changes one entry should cost about one card on top of the catalogue request it already waits for, and a refresh that changes nothing should cost close to nothing.

Today `onPortsReceived` asks `cardsShow` a yes-or-no question. The answer is no as soon as the row count differs or any row's card does not `shows` the port at the same row. Any "no" switches off `m_list`'s updates, runs `syncCards` and `doItemsLayout`, and switches updates back on at the end. Suspending repaints makes Qt walk every widget of every card twice. So one edited entry pays for the whole list, and that cost is what the one-changed benchmark goal is there to catch. Separately, `addCard` builds the `PortMessageWidget` with no parent, and the list then reparents it into its viewport, which styles it a second time.

I want a count of the changes, not a boolean. `cardsToChange` indexes the shown cards by `port().id`. It counts a row without a card as one change, and every incoming port whose card is missing or no longer `shows` it as one change. Cards left over in the hash are withdrawn entries and count too. A non-zero count still runs `syncCards`. Updates are suspended only when the count exceeds a small threshold, `kQuietChanges`, because for a few cards the double walk costs more than the repaint it avoids. Matching by id rather than by row means an insertion near the top no longer marks every row below it as changed. I still need to check whether `syncCards` relies on position, since a pure reordering now counts as no change. Creating the card directly under `m_list->viewport()` removes the second styling.

The benchmark should set its goals on GUI-thread CPU time, with wall time still reported. It should check three things: a refresh that changes nothing keeps the same card objects and stays cheap, one republished entry replaces exactly one card, and withdrawn or added entries are picked up.